With a thread limit of one, or on a single-core machine, tasks handed to the task pool never run while the caller waits with a timeout. The caller keeps getting timeouts between its hand-over and progress slices and never gets past them. A limit of one is a normal setting for the front ends, so this amounts to a hang. At least one worker should always run pool tasks, whatever the limit or core count. The waiting thread should only wait and never run tasks itself. A one-thread limit should still mean one worker thread.

Today `TTaskPool` wraps a `tbb::task_group` on the shared oneTBB arena. `TThreadLimit` sets `max_allowed_parallelism` to the requested count. `WaitFor` and `WaitForPending` block on `fDone` with a timeout. Only `Wait`, the destructor, and `WaitFor` once its timed wait has passed call `fGroup->wait()`. That call is the one place where the calling thread joins in and runs tasks.

oneTBB counts the calling thread in `max_allowed_parallelism`. With a limit of one, or on one core, the market grants no worker at all. The tasks from `task_group::run` then sit in the queue until some thread waits on the group. Our callers wait through `WaitFor` in slices, never on the group, so nothing ever drains the queue. The count never drops, so in the new test `WaitForPending(0, 10s)` would time out.

One way out would be to call the group's wait inside `WaitFor`. But `task_group::wait` has no timeout, and the caller would end up running tasks itself instead of getting back to its hand-overs. That throws away the reason the timed waits exist. What I want is for the waiting thread never to run tasks, so the workers have to exist no matter what.

My plan is to give the pool its own `tbb::task_arena` with `WorkerThreads()` slots and zero slots reserved for the calling thread, and to `enqueue` tasks into it. Enqueued tasks are meant for workers, so no waiting thread is needed. For the market to actually supply that many workers, `max_allowed_parallelism` must be raised above the worker count. The waiting thread takes no slot but still counts, and one extra keeps oneTBB from warning about a request above its limit, hence `WorkerThreadsLocked() + 2`.

This turns `TThreadLimit` into something different. It no longer holds a `global_control` for its own count. It records a process-wide worker count under a mutex, remembers the previous count, and resets the `global_control` to match on both construction and destruction. A count of 0 leaves the number as it is. `WorkerThreads()` falls back to `tbb::info::default_concurrency()`, clamped to at least 1. The new count only affects pools created while the limit lives, since each arena reads `WorkerThreads()` once when it is built. The header comment has to say this, and that the front ends make the limit once at start-up. I should check every caller of `TThreadLimit` for an expectation that it caps threads already in use. A pool made before any limit still needs the `global_control` in place, so the constructor creates it if it is missing.

Without a group, `Wait` and the destructor wait on `fDone` until `fPending` is zero. `WaitFor` just rethrows after its predicate passes. The lock in each task's epilogue is the last thing the task does with the pool, and the destructor can only get past its wait once it takes that same lock. I'll say so in a comment beside the task body. The destructor comment should now cover queued tasks as well as running ones. The test should set `TThreadLimit` to 1 and check that `WorkerThreads()` reports 1. It should then enqueue 50 tasks, wait only through `WaitForPending` with a generous timeout, and check that all 50 ran. That pins down that a worker runs tasks even when the caller never joins in.